The degrees-per-radian conversion factor is hand-typed in several places: the ASM search class, the Candide extension, its pose-limit test, the trainer's pose tally and the app's plot rendering. One of them writes it as 180 over a pi literal. These copies could drift apart. The conversion should be defined once and shared everywhere.

ASMSearch defines TO_DEGREE and TO_RADIAN as literal constants, with comments giving 180 / pi and pi / 180. ASMCandideExtension has its own kToDegree, and the pose tally has kDeg. The plot renderer computes kDegrees from a pi literal, and the PoseLimits test divides by the same 57.29… literal. These all mean the same value. Pose limits such as the ±20/±48/±30 degree bounds in isPoseValid depend on it, so one bad digit in one copy would quietly move a limit. I'm moving both directions into a shared math/Angles.h as DEGREES_PER_RADIAN and RADIANS_PER_DEGREE in namespace kvo.

I'm keeping ASMSearch's TO_DEGREE and TO_RADIAN as aliases rather than deleting them, because other code probably refers to those names. I'll rewrite the rest to use the shared constant directly and drop the local copies. The PoseLimits test should still pass with the new constant. That includes the edge case 30.01 degrees being rejected for index 5, though this cannot confirm the value really is the same, since the test and isPoseValid both convert with the shared constant.